The plain-text load summary writes the total bytes received with a megabyte prefix even when a run has moved about a gigabyte. The result is a long, awkward number. The total should use the prefix people expect, GB here, and still agree with the JSON report.

MadeRun builds 20000 calls over ten seconds with answers of 2 to 100 kB. That comes to roughly a gigabyte in all. Yet the test in LoadSummaryText's EveryFigureAgreesWithTheJsonReport currently expects the total to read " MB  rate ". So the summary prints that gigabyte as a four-digit count of megabytes. This is probably because the byte formatter behind LoadSummaryText stops at the mega prefix or picks its prefix too conservatively; I still need to check which. The right fix is in the formatter, so that every byte figure climbs to the next prefix once it is large enough. Special-casing this one line of the summary would miss the others.

The rate on the same run is about a hundred megabytes per second, and it should still read " MB/s". So the test keeps that expectation while the total changes to " GB  rate ". I also update MadeRun's comment to say the answers total a gigabyte, so the reason for expecting GB is visible. The existing check that every figure agrees with the JSON report has to stay true after the switch in prefix.